The benchmark times each step (a keystroke filter, a scan, or a number lookup) and reports wall and CPU milliseconds. When a step turns out slow, the natural next move is to profile it with perf. The trouble is that a perf recording of the whole run also covers startup, database loading and the pauses between repetitions, so the hot spots of the timed steps are buried. I want an opt-in way, driven by an environment variable, for the benchmark to record exactly when each timed step begins and ends. Those intervals should be usable to cut a `perf record -k CLOCK_MONOTONIC` profile down to the measured steps.

In main, each iteration of the measuring loop restarts a QElapsedTimer-style `t` around the work. For the keystroke case the work is setting the text on the CYName box and letting settle() drain the window. For the scan and number cases it is calling CYIDKeyPress or CYNOKeyPress and then settle(). The loop pushes wall milliseconds into `times` and CPU milliseconds from cpuMs() into `cpu`. None of those timestamps leave the process, and they are relative, so they can't be matched against an external profiler's samples.

perf can stamp samples with CLOCK_MONOTONIC when given `-k CLOCK_MONOTONIC`. If the benchmark reads the same clock with clock_gettime at the start and end of each step, the two timelines line up. I'll write each step as one line holding the start and end in nanoseconds, a plain text format that a script can parse trivially. The destination is a file named by the VORN_BENCH_MARKS environment variable. That keeps the benchmark's command-line options and stdout output untouched, and when the variable is unset nothing is written. That needs getenv, so cstdlib is needed.

I'll wrap this in a small class holding the FILE pointer and the last start stamp, and construct one instance per case, just before the loop. If the variable is unset or fopen fails, the pointer stays null and end() does nothing. The destructor closes the file, which also flushes it, so fprintf doesn't need a flush per line. The "w" mode means each construction truncates the file. If several cases run in one process, only the last case's marks would survive. That probably matches how it'll be used, one case per profiled run, but it's worth checking.

The start mark goes right after t.restart() and the end mark right after settle(), so the recorded interval matches what `times` measures. In the scan and number cases the setText call stays outside the interval, as it already is for the timer. Reading clock_gettime costs next to nothing, so the existing numbers shouldn't shift. To test it, run with the variable set and check that the file has one line per repetition, that each end is at or after its start, and that the lines are in increasing order. Also check that with the variable unset, no file appears and the output stays the same.